The match finder always keeps its hash chains over a fixed 1 MiB window, whatever the compression level. At the fast and default levels, each chain step can land far back in memory and miss the processor's second-level cache, which costs speed for little gain in ratio. Each level should be able to choose how far back its chains reach: the default level should stay within the last 128 KiB, and the best levels should keep searching the whole window.

Today `MatchFinder` sizes `chain_` from a fixed `kWindowSize` of 2^20 and indexes it with `p & (kWindowSize - 1)`. The walk in `findAndInsert` stops at `distance > kMaxMatchDistance`. The chain is a ring, so a slot is overwritten once a position one full ring size later is inserted. The stopping distance therefore has to stay within the ring's reach, or the walk follows a link that now belongs to a newer position. I will not keep a global constant and add a second distance cap per level. I will make the reach a setting, derive `chainMask_ = 2^windowBits - 1` from it once in the constructor, and use that single value for the allocation, both indexings and the distance break. That keeps the three in step by construction. As a bonus, the fast levels allocate a ring of only 2^17 entries.

The reach must never exceed what the format's window allows. I am documenting that as "at most the window" next to the setting, and I should still check that 2^20 − 1 is within `kMaxMatchDistance`. `head_`, `head3_` and the 4096-byte limit on three-byte matches stay as they are. The level table sets 17 bits for levels 1 to 3 and 20 bits for level 4 and above. Tests should round-trip data at every level, including a repeat placed exactly 2^17 − 1 bytes back and one exactly 2^17 bytes back. At a level-2 setting, only the first of these may come out as a match; the best level should find matches near the full window.